Merging two polygons can quietly return a wrong answer. If a hole in the result cannot be bridged to its outline, the hole is dropped or left unjoined, and callers still receive rings that look valid. They have no way to notice. Re-merging an already bridged result, such as cutting three holes into a box one after another, is a known failing case, and its test is currently disabled. When a hole cannot be joined, the merge should report that plainly and return no rings rather than a partial result. The one-by-one holes case should then pass.

Today MergePolygons returns a bare vector of rings. Combine builds it from Assemble, and Assemble hands outers and holes to BridgeHoles. In BridgeHoles, a hole whose holder is not found is silently skipped. Holes that are found are taken front to back, and Join is called once for each, with its result ignored. A hole whose every bridge is blocked by a hole still waiting is therefore simply lost. For Xor, the two Difference results are concatenated. Nothing in this path tells the caller that a hole went missing, and ContactOf's overlap test also reads Combine's rings directly.

The fix I want is for that failure to become visible all the way up. BridgeHoles now counts holes it could not place. It also retries blocked holes: it sweeps the waiting list, puts back any hole whose Join fails, and repeats as long as a sweep joins at least one hole. By the comment I'm adding, the rightmost waiting hole always sees the outline, so the retry should normally finish. If a full sweep makes no progress, the remaining holes are counted and the loop stops. BridgeHoles returns a BridgedRings carrying both the rings and holesNotJoined. Assemble and Combine pass it through. Combine's empty-input shortcuts return the single ring with a count of 0. MergePolygons then sums the count across both halves of Xor. It returns a MergeResult whose status is HoleNotJoined and whose rings are empty whenever any hole was lost. A partial polygon that looks sound is worse than none, so I prefer this to returning rings plus a warning.

Other things have to change with it. ContactOf must read .rings. Every caller of MergePolygons has to take .rings or check status, which probably means call sites beyond the tests need a look. CleanRing also needs a rework so that re-merging works. It must keep any vertex the ring passes more than once, even on a straight run, so that a new bridge lying on the line of an old one doesn't collapse the two sides. It should run as a single stack pass so it stays linear.

For tests, the existing cases switch to .rings. HolesAddedOneByOne gets re-enabled: three bars cut in turn must leave one sound ring with area 30000 minus three times 2400. A case that forces HoleNotJoined would also be worth adding, checking that its rings come back empty.